A capture with NaN or infinite samples can pass through an eye test on the eye-library road without a word. The windows fold only part of the record, and those samples may sit in the clock margins, the gaps or the ends. They should be counted and reported in the error log and on the report page, with the first position given, whatever the verdict. Separately, a template using fixed derating (method 2) with a level such as 1 would shift crossings by a second. That run should be refused, with the cause written in the result row rather than a bare status.

On the eye-library road the waveform goes to the library and only the samples inside an analysis window are judged. A NaN counts only where a window folds it, inside the mask's span. For TX_Eye the first window starts 1625 UI in, so a burst of NaN early in the record lands in a clock margin and never affects anything. The user gets a Pass or Fail and has no idea the capture was damaged. I want the road to scan the whole waveform before analysis, count the samples that are not finite, remember the index of the first, and write one sentence to the error log. The same sentence goes onto the page.

I considered failing the run outright when any sample is not finite. But the verdict on the folded data is still meaningful, and the library already judges NaN where it matters. So I only name the samples and leave the verdict alone. The test accepts either Pass or Fail in every case. Scanning the whole record is simpler than working out which spans are unfolded, and it reports a NaN that is also folded, which does no harm.

The derating case comes from the library side. Brellix_DERATE_DEMPHASIS_CROSSOVERS now refuses any shift of a whole unit interval or more, leaves the crossings untouched, and gives the cause in Brellix_STATUS_CONTEXT. The fixed method takes its level as seconds. A template edited to DeratingJitterMethod = 2 with DeemphasisLevelForDerating = 1 therefore asks for 1 s at a 400 ps unit interval, which is 2.5e+09 unit intervals. The app has to carry that cause into the "Pass / Fail" cell. A user who only reads the row should see that derating method 2 would move crossings by that many unit intervals, not just that the run failed. Whether the app builds this text itself or passes through the library's context still needs a look at how the road reports refusals today. Derating also has to be switched on in settings.ini through DerateDeemphasisJitter for the path to run at all.

The edge cases for the scan are a clean capture, which must produce no "not finite" text in the log or on the page, and a bad sample at index 0. That second case checks that the first index is recorded even when it is zero, because the counter and the index both start at zero. An infinity has to be caught as well as NaN, so the check is std::isfinite, not a NaN test. The exact wording is pinned, including "1 samples", so the message must not pluralise by count.

For the tests I am adding end-to-end batch runs. One loops over three captures built from the same nominal NRZ signal: clean, 400 NaN at samples 10000 to 10399, and +inf at sample 0. Between cases it removes the result file and the error log so that no text carries over. It asserts a single row and checks the exact sentence, "holds N samples that are not finite (NaN or infinite), the first at sample K", in both log and page.

The other test edits a copy of PCIe_2.5GT/TX_Eye into a custom template and runs it. It looks for the cause text in the row. The library tests for 32-bit counts, eye clock edges and the sinc lanes change alongside this, but they are checked separately.